Every layer draw call (line, text pass, fill, image, group background) builds its own GDI+ graphics on the window's memory DC. Within one paint pass this is wasteful. Drawing should share one graphics per pass, and the output pixels must stay the same: alpha, premultiplication, viewport origin and clip.

Today CLayerLine::Paint makes a fresh Gdiplus::Graphics on the HDC, sets antialiasing and draws one line. FillLayerRect, the text passes, CImage::Draw and DrawPieces, and CLayerControlGroup::PaintBackground all do the same. A paint of the whole window therefore creates and destroys many graphics objects against the same DIB. I am adding a canvas that owns one graphics for the window bitmap during a paint. A scoped CLayerCanvas::CUse hands that graphics to callers through operator->. When no canvas is active it probably falls back to a graphics built on the DC. Switching the call sites is mostly mechanical, with `.` becoming `->`.

The risk is state. Some callers set smoothing, interpolation, pixel offset or text hint. The group also paints children with SaveDC, IntersectClipRect and OffsetViewportOrgEx. A shared graphics must pick up the DC's current origin and clip on each use and must not leak modes between callers, so CUse probably has to save and restore the graphics state. A test should draw a clipped, offset fill plus text both ways. Every channel should match within 1, the result should stay premultiplied, and alpha should be 254 at the fill origin and 0 outside it.